When a conversion is killed with SIGKILL partway through writing its output, the tool leaves a hidden ".NAME.XXXXXXXX" temporary file next to the output. Interrupts and timeouts (SIGINT, SIGTERM) already clean it up, but SIGKILL cannot be caught, so the stray file stays in the user's folder. The wish is that on file systems that allow it (ext4, xfs, btrfs, tmpfs), even a killed conversion leaves nothing behind. An existing output should still be left exactly as it was.

Today TempFile::Beside always creates a named file ".NAME.XXXXXXXX<suffix>" beside the target and registers it with CreateTrackedFile. The destructor and RemoveTrackedFilesOnInterrupt remove it, but SIGKILL runs neither, so the name remains. On Linux, O_TMPFILE lets me create the file with no name in the target's folder. It stays reachable only through its descriptor, opened as "/proc/self/fd/N", and the kernel drops it when the last descriptor closes. The file gets a name only at the end: linkat straight to a new target, or to a ".NAME…" name that is then renamed over an existing target. Where O_TMPFILE or /proc is missing, it falls back to the named path.

The test file here gains two SIGKILL cases in ToolConvertKeepsOutput. One kills a direct encode. The other kills a replacement fed by a pipe. Both expect exit status 128 + SIGKILL and an existing out.wav untouched. On a file system without unnamed files a .part file would still be left, so I add UnnamedFilesIn. It tries open(dir, O_TMPFILE | O_WRONLY) in the scratch dir and closes the descriptor. Test cases whose name starts with "Sigkill" are skipped when that probe fails, with a message saying why. The probe is compiled out where O_TMPFILE is not defined, and then it reports false. This needs <fcntl.h> and <unistd.h>.

One edge to keep in mind is a target with no slash, or one directly under "/"; the folder passed to CreateUnnamedFile must be "." or "/" there. The test relies on the existing check that the scratch folder holds nothing but the expected files.